Today the picture and chars commands can only write a `--preview` of the packed dots or send to the device. Nothing can save the screen those dots would make at their offsets on the panel. The scroll, static and logo commands are gaining `--screen`, and picture and chars should accept it the same way, so every send command can render what the panel would show.

This file builds the option lists for two commands. `PictureCommandOptions()` ends with `kPreviewOption`, and `CharsCommandOptions()` ends with its send-mode option followed by `kPreviewOption`. The option reader probably refuses anything not in these lists, so a `--screen` on picture or chars would likely fail even once the run path checks for it. The picture run code now calls `ScreenPathOf(args)` and routes to `WritePreview` when either `--preview` or `--screen` is set. I need to confirm the chars run path does the same, or its new option will do nothing.

I'll append `ScreenCommandOption()` from the shared `cli/screen_option.h` to both lists. The other commands take the option that way too, so the flag name and help text stay the same everywhere instead of each file defining its own. I'll keep it after `kPreviewOption`, since it belongs with the write-instead-of-sending choices. A test should check that both commands accept `--screen`, that their help lists it, and that giving both `--preview` and `--screen` writes both files without sending anything.